Several lines in the XML conversion code are not in the project's standard layout. One is a long single-line `if` with its early `return`. One is a `for` loop written on one line. One is a wrapped `fail(...)` message whose continuation is aligned to the call rather than the statement. The project wants the whole codebase to match its formatter output, so reviews and diffs stay quiet. This should be a pure layout cleanup: nothing about behaviour, messages or error paths should change.

The file has three places that break our line-length and wrapping style. The first is the `work_.open` check, which keeps its `fail("ファイルに書き出せません：" ...)` return on the same long line. The neighbouring `log_.open` check already breaks the return onto its own indented line. The second is the `handleLine` failure, where the message about nesting deeper than `kXmlMaxLevels` 段 is wrapped with an odd continuation aligned under `fail(`. The third is the `contextLoad` loop, which copies `s_.context[k-1]` into `context_[k]` for k from 1 to 6 on a single line. Other files in the project are getting the same kind of rewrap, which suggests the formatter is being run across the tree. So I should match what it produces here rather than invent a layout by hand.

I'll move each guarded statement onto its own indented line, the same way the log check already reads. I'll rewrap the nesting message so its continuation sits under the argument start. I'll split the loop body onto the next line. The tokens stay identical, so the conditions, the loop bounds, the message text and the return values don't change. No new test is needed. The existing tests covering the unwritable-output and too-deep-nesting failures should still pass with the same messages. Running the formatter in check mode should then report this file as clean.